The sighting editor can only record a new sighting of one bird at a time, and it quietly adds any name typed into the bird box to the world list, so a typo becomes a new species. It also has no time of day or bird count, and cancelling throws away typed work without a word. I want it to correct existing sightings as well as add new ones, and to ask before filing a bird that is not in the world list. It needs time and count fields, a Save and Next button that keeps the day and place for the next sighting, and a warning before unsaved changes are dropped.

Today frmSight holds the date in a QDateEdit and remembers it in dateShown_. It has one Save button whose handler, cmdSave_Click, both checks and stores, and it overrides only done. DateField is about to become a QLineEdit that can hold text that is not a date, so the member has to become a DateField*. Anything that read the old QDateEdit's date needs a look, because an empty or bad text now gives a null date. dateShown_ goes away.

I split the storing out of cmdSave_Click into store(), which returns false when a check or the user stops it. That way Save and Save and Next share one path, and saved_ counts what one opening of the editor has stored. The unknown-bird case goes through birdToFile. It asks, probably with near names on offer, and returns nothing when the user goes back to the box. That beats the current silent add.

For unsaved work I keep birdNames_ and a ChangeWatch fed from snapshot(), a list of the field texts. reject() then covers Escape and the window close as well as Cancel. A heading label names the bird, so a correction reads differently from a new entry. The time goes in a plain line edit checked by a free function, parseTimeOfDay, which I can test on its own. Empty text gives a null QTime, text that is not a time gives nothing, and "7:05", "0705" and "19.30" all parse. Out-of-range hours or minutes must fail rather than wrap. Count takes a number or X.

Tests should pin down parseTimeOfDay's edge cases, and that Save and Next keeps the date and site while clearing the bird. They should check that saved() counts each store, that an unknown bird prompts and can be backed out of, and that cancelling after an edit asks first.